Motion detection always needs an output image and drawing options, even when nobody looks at the motion view. Callers that only want the moved/not-moved decision, such as the worker when the view is hidden and the spy benchmark, should get it without allocating or drawing a view.

Today MotionDetector::detect takes a frame, a view matrix, the threshold, the current time, the capture delay and a Drawing struct. A caller that wants no picture has to make a dummy view and set drawing.disableDisplay = true. The benchmark in BM_spyStages does exactly that with an unused cv::Mat view. The worker's step allocates motionView as a zeroed CV_8UC3 matrix whenever it is empty and builds a Drawing, even when showMotionView is off. So the "no display" case rides on a flag inside the drawing options, when it really means drawing is not wanted at all.

I'd rather add an overload of detect that takes only frame, threshold, now and captureImageDelay. Then the worker branches on config.showMotionView, and the benchmark calls the short form, dropping its drawing and view setup. The disableDisplay field then seems redundant. Its other uses still need checking before I drop it. A test should show that both forms give the same decision and that the timing of the last motion behaves the same on identical input.